When the drive dies in the middle of a move, the property sheet does not behave as it should. A single Escape or Close ends the session with no question asked, even while a page holds the drive enabled or moving. The positioning page keeps showing its motion controls as usable when no drive is there to answer. Closing should ask first whenever a page keeps the drive enabled or moving, and stop the drive if the user says Yes. A lost drive should show as lost, in red with its reason, and keep its motion controls off until it answers again. This matters because a run can otherwise end by accident with the drive in motion.

Today the sheet is a plain QDialog. Escape and the Close button both reach QDialog::reject, so one keystroke ends the session whatever the drive is doing. The positioning page, CPositionDlg, has no idea of a link that is lost. If the simulated drive process goes away mid-move, the page keeps its last indicator, and its enable, jog and positioning buttons stay as they were. Stop cannot really do anything either, because nothing is there to receive it.

The sheet side gets a reject override. It collects each page's PageLogic, and only when the drive is in use does it ask the close question, stopping the drive on Yes. Escape is swallowed in keyPressEvent rather than sent through the same question, because a stray key should never be what ends a run. CloseSheet is the path the control itself uses to tear the sheet down. It has to keep calling the base reject, or the programmatic close would start prompting. On the page side, CPositionDlg gets a link watcher. When the drive is lost, it clears its action, cyclic, jog and enable-pending state and drops the hold on operation enabled. It shows the lost text in red with the reason in the status box and disables every motion control. Enable and manual positioning refuse with a message while the link stays lost. When the drive comes back, only the enable button and the two limit controls return, as if the page had just been chosen, and the rest follows once the controller is enabled.

I could make Escape ask the same question as Close. That would still leave one-key closing possible when nothing is running, and the behaviour would depend on state the user cannot easily see. Refusing Escape outright is simpler. Close still asks only when a page keeps the drive enabled or moving. Whether a drive counts as in use should come from the pages and not from the directory's raw moving flag. A drive that reports an ended block, or whose task another page has reset, is not held by anyone, and asking there would be noise. The other test file covers those cases against a fake drive.

For this end-to-end test I need to restart the simulated drive partway through the run. So I am moving the start-and-wait-for-"ready" sequence out of SetUp into a startDrive helper, and the start-dialog-through-EDS steps into connectDrive, so later tests can reuse them. The kill uses drive.signal(SIGKILL), which needs csignal.

The edge cases I care about start with Stop pressed while the drive is lost. It must hand back no controls, and the indicator must still say lost afterwards. After the drive is restarted, the enable button should become enabled while the five motion enables (manual, cyclic, both jog buttons, homing) stay "00000". Enabling again must then reach operation enabled. A Close at that point must ask, and Yes must stop the drive and close the sheet. After that g_pOD should be null and the control's Run should be enabled again.

So the test should pin down these things. The sheet is still visible after Escape while moving. The first Close asks the close question, and No keeps the sheet. The drive was moving when it was killed. The lost state shows red, with the lost text as prefix, a non-empty status, and "00000" both before and after Stop. After the restart the motion controls are still "00000" and enabling succeeds. The final Close asks the same question, and Yes ends the session cleanly. I will use generous timeouts for the scan and reconnect steps, since the simulated drive takes time to appear.